The dashboard test that covers refreshing an expired token is flaky. It checks that the dashboard shows its loading state while a fresh token is fetched and the device list is requested again. The fake token endpoint answers at once, so the whole refresh can finish before the test gets to look. The test should reliably see the busy state, and only then let the refresh finish.

Today the fake service answers the POST to tokenPath with the renewed-token JSON right away. The devices route returns 401 until the token is renewed. The test asserts isLoading after triggering the load, then waits for one token request and for a second devices request carrying "Bearer renewed". Because nothing stops the token reply, the event loop can run the 401 → refresh → retry → success chain before or during the checks. The busy-indicator assertion, and the ordering the test means to pin down, then depend on timing.

I plan to wrap the token reply in FakeService::Reply::held, so the request is recorded but not answered until the test releases it. After QTRY_COMPARE sees the single token request, the test first checks that still only one devices request exists, proving the retry waits on the token. Then it calls service.release with that request's index and verifies the call returns true. The remaining assertions stay as they are: a second devices request with the renewed bearer, then the fresh names. I still need to check that held and release exist on FakeService, or add them. I also need to confirm that release reports failure for an unknown index, so a wrong index fails loudly instead of hanging until the QTRY timeout.